The deployment settings reader should report a missing setting clearly and only when it is truly missing. A key that the deployment file does not contain, or whose whole section is absent, should be reported once, by its "section/key" name, however often it is read. A key that is present but set empty is a deliberate deployment choice and should produce no message. The log should never carry setting values, especially secrets. Today nothing pins this down, so the log can be noisy or misleading, and a secret could reach it unnoticed.

DeploySettings is a singleton that reads the file named by KEZ_DEPLOY_FILE on reload(). Callers get plain values through value(section, key) and secrets through secret(key). The existing tests set and unset that environment variable around each case. The missing-key path is the part I want settled. The rule is "not in the file", and it must stay separate from "in the file but empty". A check on the returned string being empty would report `editor=` and `crashMail=` as missing, which is wrong. So the lookup has to ask whether the key exists, probably through a contains-style check on the underlying settings. Reporting once means remembering which names were already reported. That memory should probably be cleared on reload(), so a fresh file starts clean. I still need to check how reload rebuilds its state.

The test is data-driven over one fixed file. That file has a [dev] section with lessonApi set and editor set empty, and a [secrets] section with smtpCode set and crashMail empty. The rows cover a set key, an empty key, an empty secret, a key missing from an existing section, and a whole missing section (staging/editor). The staging/editor row also shows that the name includes the section, since dev/editor is present. Each row reads the value twice. It expects exactly one line `deploy setting missing: "section/key"` when missing and none otherwise. It also checks that the bare name appears only that many times in the log, so no second message mentions it.

To guard the log's content, the test reads the smtpCode secret and asserts its value never appears in the capture. It asserts the same for the host and port of lessonApi. The capture starts before reload(), so anything logged while loading is checked too. At the end I unset the variable and reload again, so later tests do not inherit this file or its remembered names.